When an undo changes a paragraph that isn't on screen (say, "the paragraph of 10:42"), the status bar should tell the user in a short notice. This has to work while a failure is already on display. The notice should be shown whole beside the failure for a few seconds, with Retry still visible and usable. When the bar is too narrow for both, the notice gets whatever space Retry leaves. Afterwards the failure should come back exactly as it was.

The status bar widget is built from the engine alone. Its failure line is a single line shortened in the middle, with the full text in the tooltip and Retry kept clear of the trailing area. To show an undo's notice for a limited time, the widget needs a sense of time. I would rather inject a clock than start a QTimer inside it. With a timer, the test would have to sleep through real seconds and could flake. With a clock passed in, the test can hold a virtual clock, advance it past the notice's lifetime, call refresh, and check the result without waiting. So the constructor takes the clock as well as the engine. Every other place that builds the widget, probably the editor window among them, needs checking so it passes a real clock. The lifetime should be one named constant on the status bar model so the test can refer to it instead of repeating a number.

The test extends the existing long-failure case, where the bar is 420 wide and narrow for both texts. After the notice is set, the trailing label must hold at least its first 40 characters unchanged, and Retry must stay visible. Once the clock has moved one second past the lifetime and the bar is refreshed, the message label must read exactly the shortened failure it showed before. That pins down both that the notice expires and that the failure is restored untouched.